The simulator and test-support code names its private data members with a trailing underscore (state_, sender_, stop_, thread_ and so on). The rest of the project, or the convention we want to settle on, uses an m_ prefix instead. The mix makes the code harder to read and review, and it invites inconsistent naming in new code. The stream runner, the simulator implementation, the impairing UDP relay and any similar classes should all name their members the same way, with the m_ prefix. Behaviour must not change at all.

The stream runner holds references to the shared ServerState, the FrameSender and the ServerClock. It owns a worker thread and two atomics: stop_ tells the worker to quit, and streaming_ reports whether a stream is active. stop() sets the flag, joins the thread and clears streaming_. waitForEnd waits on the state's condition variable until streaming_ turns false. startThread launches the worker. The worker runs the body, swallows any exception, then clears streaming_ and notifies while it holds the state mutex. runScenario paces frames through PreciseTimer::sleepUntil with stop_ as the abort flag and stamps the frames from the clock. runReplay resends captured datagrams at their original offsets. None of this logic needs to change. The only problem is the trailing-underscore member names, which clash with the m_ convention we want across the simulator and the relay.

I'm doing a mechanical rename: state_ becomes m_state, and likewise sender_, clock_, thread_, stop_ and streaming_. The same pass covers Simulator::Impl (config_, io_, commandSocket_, runner_ and the rest) and ImpairingUdpRelay (config_, rng_, queue_, the file descriptors, mutex_ and so on). I'm not reshaping the code or adding accessors. That keeps the change reviewable as pure renaming, and any behaviour difference would show up as a compile error rather than hide in the noise. A broader tidy-up, such as wrapping the lock-and-notify sequence, would mix intents, so I'm leaving it alone.

The header and the source have to move together. The member declarations and the inline isStreaming() change in the header, and every use changes in the .cpp. Otherwise the build breaks. Member names appear in several places that are easy to miss: the lambda captures and predicates (the [this] lambda in waitForEnd reads m_streaming), the thread body, and the scoped lock blocks. Constructor initializer lists matter most. In Simulator::Impl, later members are built from earlier ones: m_commandSocket(m_io), m_responder(m_config, m_state, m_clock), m_runner(m_state, m_sender, m_clock). The rename must keep the declaration order exactly as it is, because initialization follows declaration order. In the relay, m_rng is seeded from m_config.seed after m_config has been moved in, and that only works because m_config is declared first. I'll leave those declaration lists in the same order.

There is also a naming hazard. The runner constructor parameters are state, sender and clock, the same words as the new members without the prefix. That's fine, because m_state(state) still binds member to parameter unambiguously. I also need to check that no local variable or parameter already uses an m_ name that would now shadow a member. I'll search each renamed class, and any friends or tests that reach into private members, for the old names.

Some files outside these three classes probably still use trailing underscores. I'll grep the simulator and test-support directories for remaining `_;` declarations so the convention ends up uniform, and not just partly applied.

Existing tests are the safety net, since nothing observable should differ. The stream runner tests should still confirm that a finite replay ends by itself, that waitForEnd returns true after the stream ends and false on timeout, and that stop() joins cleanly while sleepUntil is pending. The relay tests should still show that the destructor wakes and joins the thread through the eventfd. A clean build with warnings enabled, for example -Wreorder and -Wshadow, adds confidence that the initializer order and the shadowing are both untouched.